Opening a BMP today reads the whole file into memory before decoding, and saving one builds the whole encoded file in memory before writing it. For large pictures this roughly doubles peak memory: the file bytes plus the decoded bitmap. The BMP reader and writer should stream instead. Reading should go front to back once, holding only the headers and about a row of pixel data beyond the bitmap. Writing should emit rows as it goes. Which files are accepted or rejected, and the pixels produced, must not change. Warnings from an embedded JPEG should reach the caller.

Right now `DecodeBmp` takes a span over the entire file. `ParseHeaders` reads the headers, masks and palette from that span, and `TBmpLayout::pixels` is simply a subspan from the pixel offset to the end, trimmed to the stated image size for compressed data. `DecodeRows` and `DecodeRunLength` then index straight into it. `EncodeBmp` allocates a vector of the full file size and fills it. All of this assumes the file sits in memory, which is why `LoadPicture` calls `ReadWholeFile`. The caller is moving to a `TFileSource` and a sink-based `WriteFileAtomically`, so the codec has to work on a `TByteSource` and a `TByteSink`.

Parsing only ever needs the start of the file, so I will read at most `kHeaderBytes` (2048, enough for the largest header, masks and a full palette) and pass the true length separately. The check that the pixel offset lies inside the file then compares against `fileSize`, not the buffer length. The layout keeps `pixelOffset` and `pixelBytes` as numbers. The existing sanity checks use those counts unchanged: the run-length compression-ratio limit and the rule that uncompressed data covers every row, with the last row allowed to lack its padding. Both still run before the bitmap is allocated. To continue from the pixel data, I chain the unread tail of the header buffer in front of the source, or skip forward when the offset lies beyond the buffer. That keeps the read strictly front to back without needing a seekable source.

For uncompressed rows I read one stride per row into a small buffer and decode it with a per-row helper split out of the current loop. Rows arrive in file order, so for bottom-up files the destination scanline is h − 1 − r. 24-bit rows already have the bitmap's layout, so I read the used bytes straight into the scanline and throw the padding into the scratch row. Every row is then written, which lets me allocate with `TBitmap::Uninitialized`. The run-length path still needs a zeroed bitmap because skipped pixels stay black. A short read anywhere means the file shrank between the size query and the read, and that is invalid.

Run-length data goes through a small buffered reader that tracks how many of the stated bytes remain. It refuses any `Take` beyond that count, which replaces all the `n - p` checks. Literal blocks go into a fixed 255·3-byte array, the largest a block can need. The pad byte after an odd literal block is dropped only if bytes remain. That matches the current `min(bytes, n - p)`, which tolerated a missing final pad. An embedded JPEG gets a source limited to `pixelBytes` and the warnings vector.

Encoding writes the 54-byte header from a stack array, then each row followed by zero padding. The vector-returning `EncodeBmp` and the span `DecodeBmp` become thin wrappers over a vector sink and a memory source. That keeps existing callers and tests working, and the header documentation needs updating to match.

Tests should pin down a few things. A pixel offset well past 2048 bytes must still decode. Truncated uncompressed and RLE data must still be invalid. An uncompressed last row without its padding, and an RLE stream missing its final pad byte, must both still be accepted. Stream encoding must produce the same bytes as before, and decoding must match the span path on the existing fixtures.